The two default parameter sets in this test helper, one for the well model and one for its observer, are written as dense positional brace lists packed several values per line. Nothing says which value feeds which parameter, so a reader has to count positions against the parameter order to check one number. This is especially hard because the two sets share most entries but differ in order and length. I want each value to be readable and checkable against its parameter name at a glance. The values themselves and their order must stay exactly as they are.

Today `defaultWell()` returns a `ParamValues` of 28 entries and `observerWell()` returns 24 entries. Both are brace-initialised lists laid out in rough columns with no labels. The comment above each function describes the well in words, for example the 3000 m vertical well, the four sensors, the six-point choke table and the ten-second displacer period. It does not map positions to names. The two lists share a common prefix, but they diverge after `invariant_velocity_ref`. The well set continues with downstream pressure, initial top pressure, choke stroke time and choke density. The observer set continues with initial top pressure, annulus length and a lone `{0}`. So the same value, such as `{3000}`, means annulus length in one list and displacer depth in another, and it is easy to misread.

I'll keep the positional form rather than switch to a name-keyed structure. `ParamValues` is probably consumed by index elsewhere, and reworking it would touch other code that I'd have to look at first. The cheaper fix is layout only. I'll put one entry per line with a trailing comment naming the parameter, with the comments aligned so the names scan as a column. Order and values must not change. The well list still ends at `{1.5e9}` for chamber_bulk_modulus, and the observer list still ends at `{2 * M_PI / 10}` for displacer_frequency.

The names in the comments have to match the parameter order the models actually declare. I need to check each one against the model and observer parameter definitions, not infer them from the values. The observer's eleventh entry, the `{0}` after annulus_length, is the awkward one. As far as I can tell no method reads it. I'll label it honestly as read by no method instead of inventing a name. Whether that slot should exist at all is a separate question and I'm leaving it alone here. It's worth confirming that the observer's parameter declaration really has a slot there, so I'm not papering over an off-by-one.

The edge case that matters is miscounting while I reformat. Splitting the multi-element vectors, such as sensor_positions `{0, 1000, 2000, 3000}`, the six-point choke_characteristic and the two-element gain profiles, onto their own lines must not merge or split entries. The well list has 26 scalar entries plus the sensor and choke vectors. The observer list has 24 entries, including three vectors. Anything else that reads these helpers needs no change, because the returned values are identical.

For verification, the existing tests built on these helpers should pass untouched, since behaviour is unchanged. If a test that checks parameter counts against the models' declared parameter lists doesn't already exist, it would pin down that the entry counts stay at 28 and 24. That check would also catch a future edit that drops or duplicates an entry.